When a peer sends a stream LocalControl with ReservedValue or ReservedGroup explicitly set to Off, the decoded stream descriptor can't tell that apart from "not given." On re-encoding, the Off token is dropped. If that was the only content, the whole stream can look unset. Round-tripping a message should write back what the peer actually sent, including explicit Off values.

Right now ZnMegacoStreamDescriptor stores reserveValue and reserveGroup as plain uint32_t values, and the parser writes 1 or 0 depending on On/Off. That makes Off identical to the constructed default of 0. writeLocalControl only emits the RESERVED_VALUE_ON / RESERVED_GROUP_ON tokens when the value is nonzero, so an explicit Off disappears. znMegacoStreamDescriptorIsSet only looks at nonzero fields, so a stream carrying nothing but "ReservedValue=Off" reports as unset. I'll add a bitmask, given, to the struct, with one bit per field. The alternative would be a tri-state value in reserveValue itself, but that would change what znMegacoStreamDescriptorGetReserveValue returns for existing callers.

The parser marks the bit whenever it reads either toggle. The encoder writes the field when it is on or when it was given, and picks the ON or OFF token accordingly. IsSet also counts given != 0. The construct, construct-copy and copy functions all have to carry the field, or copies will silently lose it. The termination state descriptor has the same problem with ServiceStates=InService and Buffer=Off, so it probably needs the same treatment. Tests should cover three cases: a LocalControl with only ReservedValue=Off round-trips exactly, a descriptor whose fields were never given still encodes nothing, and copies keep the bits.